When the settings popup menu is open, a server reply wait can start from inside the menu's own modal loop, for example on the start-up timer tick. The wait's message pump then takes the keystrokes and mouse clicks meant for the menu, so the menu stops working properly. The menu must keep its input, and any request made while it is open should run after the menu closes.

Right now popUpSettingsMenu calls TrackPopupMenu with TPM_RETURNCMD directly. TrackPopupMenu runs its own modal loop, and timers still fire inside it. If the start-up tick handler starts a ReplyWaiter wait there, that wait pumps messages itself and takes input the menu should get. Replacing the wait with a plain nested pump would not fix this, because two loops would still compete for the same input. The cleaner fix is to tell ReplyWaiter that a foreign modal loop owns input. While that is set, requests are queued and run after the loop ends. I want this to be a scoped ReplyWaiter::Hold object around the TrackPopupMenu call. I put it in an immediately invoked lambda so the hold ends before `chosen` is checked and before the menu handler runs. That way a handler can run its own waits normally.

The same problem exists when a window is moved or sized, since WM_NCLBUTTONDOWN enters the system's modal loop. That path needs a Hold as well. Dialog modal loops are the opposite case: they may start from inside a wait, so there requests must run immediately rather than be deferred. The recovery windows should go through request so they queue correctly. The includes also move from app/ to base/ or session/. A test should open the menu, trigger a request while it is open, and check that the request runs only after the menu closes.